Two pieces of duplication need cleaning up. The host link port and the lock wait time are each read from an environment variable by their own copy of the same parse-and-validate code. Separately, the run id and the journal's timestamp each format the current UTC time with their own gmtime/strftime code. I want the parsing done in one place and the UTC formatting done in one place. Behaviour must stay exactly as it is: the same defaults, the same bounds and the same output formats.

Today HostLinkPort and LockWaitMilliseconds each do the same steps. They read an environment variable, fall back to a default when it is unset or empty, run strtol, and fall back again when text is left over or the value lies outside a range. The only differences are the name (VEXILO_HOST_PORT, VEXILO_LOCK_WAIT_MS), the inclusive range (1 to 65535, 0 to 600000) and the default (700, 60000). I'll move this into one helper inside the anonymous namespace. It takes the name, the low and high bounds as long, and a fallback, and the two public functions become one-liners. Because the bounds are passed as long, the checks happen before the narrowing cast to int, just as they do now. Tests should cover:
- the unset and empty cases
- trailing garbage such as "80x"
- both bounds exactly and one past each
- a valid value

The run id code and the journal's UtcNow each build a std::tm with gmtime_r and call strftime, using buffers of 48 and 32 characters. I'll add a public FormatUtc(time, format) to the system header, which also needs to include ctime. It uses a 64-character buffer and returns an empty string when strftime returns 0, instead of handing back an uninitialised buffer. The journal file has to include the system header so it can call it. Both call sites pass std::time(nullptr) with their existing formats, so the output stays the same. A test should fix a known time_t against both formats.